In a network game, nothing today stops copies that are set up for different numbers of players from starting the same game. Each copy would build different sheets and ask for different names. The game should refuse to start in that case. The copy that differs should say why it cannot play, the server should name the player and that player's count, and the other clients should learn that the player left.

The change to this file is small. The Text enum needs two new messages, one for each side, next to NetPlayerLeft. On a client, NetPlayersDiffer takes its own count as %1 and the server's count as %2. On the server, NetPeerPlayersDiffer takes the client's player number, that client's count and the game's count. The comment above them spells out this argument order so the translation table stays in line with it. English and Serbian strings go into the table.

The real work is in the dispatcher. An "Of" message carries a copy's player count. It is checked against g.state.PlayerCount and is not relayed, just like Gone. When the count comes from the server (fromPlayer 0), the client fails its variant wait with NetPlayersDiffer. Reusing the unplayable callback means it now has to carry a NetFailure instead of always meaning NetBadVariant. When the count comes from a client, the server refuses that peer. A test should cover an odd client in the first, middle and last seat. It should also cover a client given a seat beyond its own count, which still gets NetTooManyPlayers. In every case no sheets or names dialog should appear anywhere.